Settling a member unit's charged bill lowers the account by the bill's 实收 only when the posting switch says charges were posted. If that switch has changed since the posting, the settlement takes off the wrong amount. Settlement should take off exactly what the posting charged for that bill.

Today the settle screen marks a 统计类别 '6' bill as '1'. It then asks memberBillsCharged whether the posting put that day's bills on the account. If so, it subtracts the bill's 实收 from 客户帐卡.挂帐金额. That answer comes from the posting switch as it stands at settlement time, not as it stood when the posting ran. I'm adding a table, 会员签单记帐, keyed by bill. The posting writes the 帐号 and 金额 it charged into it, settlement subtracts that recorded amount, and the row goes when its bill is settled. The settle logic moves into settleChargedBill in storeops. The purge should drop these rows along with their bills.

This fixture only moves XTDATE forward to mimic a posting, so it also has to create the record the real posting would leave. Otherwise, under the new rule, a settled bill would take nothing off the account. For each charged ('6') bill on 2003-05-20, I copy 会员单位 as 帐号 and 实收 as 金额 into the record. The settlement tests should pin down three things: the account drops by the recorded amount, an unposted bill only gets re-marked, and a second settle changes nothing.